The protocol-memory benchmark writes its generated protocol file into a fixed, shared directory under the system temp path. It removes only the file afterwards and leaves the directory behind. Concurrent runs can collide on the same path, and a run that stops early leaves the file too. The benchmark should use a private scratch directory that is cleaned up however the benchmark ends, like the tests do.

Right now showPages builds a path under std::filesystem::temp_directory_path() named "zarn_bench_protocol_memory" and creates it. It writes the generated bytes there with an std::ofstream named "pagesN.zrn". After the timing loop it calls std::filesystem::remove on the file only. The directory name is fixed, so two runs on the same machine share it. The directory itself is never removed. If the loop is cut short, the file stays. The tests across the project are being moved onto the shared support/TempDir helper, which gives each user its own directory and removes it on destruction. The benchmark should follow the same pattern rather than keep its own ad hoc handling.

So I construct a zarn::test::TempDir with the prefix "zarn-bench-protocol-memory" and get the path back from dir.write, which also writes the bytes. Then I drop the explicit remove and the <filesystem> and <fstream> includes that become unused. The directory has to outlive the loop, because the child process in showFile reads the path on every iteration. Tying it to the function scope covers that. The counters, including file_mb from bytes.size(), stay as they are. The benchmark build probably needs to see the support headers, and that needs a look in the build files.